Two problems need fixing. First, when a profile upload goes to a slot that cannot take one, the device row checks for this itself, with its own slot bound and its own copy of the warning text. The upload operation makes the same check with a slightly different bound. The two can disagree, and the user could see differently worded boxes. I want one rule and one box for refused uploads, whether the check happens before the upload starts or inside it.

Second, when one port fails to open in the same way over and over, the user should still get only one box while the log records every failure. This must keep working, but the suppression should not live as process-wide state inside the low-level operations.

Today `open` in the operations file decides on its own whether to show the "Opening device" box. It keeps a process-wide `std::map` from port to last text and time, guarded by a `std::mutex`. If the same text for the same port came less than `repeatedWarningQuietMs` (5000 ms) ago, `repeatsRecentWarning` returns true and `warn` is skipped. `forgetRecentWarning` erases the entry when the user retries. The header describes these operations as synchronous exchanges on a link the caller owns, on the caller's thread. Hidden global memory of past failures does not fit that description, and it makes `open` behave differently depending on what ran earlier in the process, including earlier tests. I am taking it out, so `open` always warns when it is not `quiet`. Deduplication belongs with whoever owns the rows and sees the arrivals. The main window is moving to a loudspeaker list object that owns the scan thread and the sessions, and that list is probably the right home for it. That part still needs to be wired up there, together with whatever called `forgetRecentWarning` on retry.

The upload slot check is the other half. `upload` computes `slotCount` from `state.slotNames`: four if none were read, otherwise `jmin (4, size)`. It then refuses a slot outside that range with the "profile slots 1 to 4" warning and `Failure::invalidRequest`. `DeviceComponent::upload_profile` repeats the check before starting. It uses `slotId - 2` and bounds the slot by `jmin (4, profile_names.size())`, then calls its own `warnUpload` with a copy of the text. When `profile_names` is empty, the GUI refuses everything, while the operation would allow all four slots. I want a single static `refuseUploadSlot (state, slot)` that returns `std::optional<Result>`: empty when the slot is acceptable, otherwise a result that already carries the warning and the failure. `upload` returns the refusal at once if there is one. The GUI calls the same function with `session->getState()` and passes the result to `Dialogs::get().showNotices`.

A result is better than a bool here because the caller needs the box too, and building the box in one place is the point. Returning the refusal through `std::optional` keeps `upload`'s body unchanged after the check.

There are two edge cases. "Factory EQ" has no slot, so the GUI has to map the combo id to a slot with something like `slotOf (slotId).value_or (-1)`, and -1 always fails `isPositiveAndBelow`. I still need to confirm `slotOf` does that mapping. An empty `slotNames` now allows slots 0 to 3 from the GUI as well. That seems right, since the row only offers slots it knows about, but it is a change in behaviour. The header needs `<optional>` and a comment on the new function. The comments on `open` about repeated failures and on `forgetRecentWarning` have to go.

A test should pin the user-visible promise at the level where it now lives. It should connect a nonexistent port five times and pump until the row disappears each time. It should then assert exactly one "Opening device" box whose text starts with "Opening device failed with error: open: " plus `strerror (ENOENT)`, and five matching log lines.